When this process writes ads while a match search is still running, the search's result is thrown away instead of kept. Under steady writes the same query gets searched again and again, and the cache never warms up. Matches found during a write should be kept and brought up to date with the writes that landed meanwhile. Each write must count exactly once, even if the search already saw it. Results that cannot be reconciled reliably should still be dropped rather than kept wrong.

Today callers invoke `writing()` before a write so that pages, and searches under way, no longer count. `apply()` then patches the kept matches after the commit. In `matches()`, a finished search is stored only when its starting `generation` still equals `currentGeneration`, so any write during the search discards the result. I want one step instead: bump the generation inside `apply()` and log each change with its generation in a bounded deque of `kLoggedChanges` entries. A finished search then replays the logged changes newer than its generation onto its own result. I'll pull the patching logic out into a static `patch()` so `apply()` and the replay share it. Callers of `writing()` probably need a look, since it goes away.

The replay must be idempotent because the search may have already seen some of those writes. I'll skip a removal for an id it doesn't hold, and skip an addition for an id already held. The exception is an id freed in the same change, because SQLite hands a new row the highest id + 1. That reuse is ambiguous against a search result, so any logged change after the generation that gives a removed id to an added one means the result isn't kept; `reusesIds()` answers that. I also refuse to keep a result when the search started before the last `clear()` (tracked by `clearedAt`), or when the log no longer reaches back to generation + 1.

A test should run two writes inside the search callback, where the second removes id 3 and adds id 9, and have the search return ids 3 and 7. It should check that the kept result is 7 and 9 with the right count, and that the query isn't searched again. Applying a later change twice should add it only once.